Two UI tests, the tool-window Escape test and the tool-hooks test, each hand-copy the same block that records which buttons a Return press clicks. The copies can drift apart. The test helpers should offer this check once, so tests state what they expect rather than how it is recorded.

Both tests build the same thing. They make a vector of names and a scoped QObject used as the connection context. They connect each QAbstractButton child of the window so that its clicked signal appends the button's objectName. Then they send the key through platform::PressWindowKey and let the scope end, which drops the connections. I want that in the shared test header next to NameOf and ShowActive as one inline function that takes the window and the key and returns the names in click order. Taking any key rather than only Return costs nothing. A local QObject inside the function keeps the same lifetime guarantee, because the connections die when the function returns, so a later click cannot write into a vector that is gone.

The two call sites become one line each, and their expectations stay as they are. One edge case matters: if the key press closes or deletes the window, the recording object is still local, so the returned vector holds whatever was clicked before that. The existing tests already cover the behaviour, so the refactor only needs them to keep passing.